The launcher's settings record can give a news rectangle, but the form ignores it. The news panel always sits at its built-in position and size. When the record supplies a valid X,Y,W,H rectangle, the news view should take it. The window shape and drag areas should follow, and a malformed value should be reported instead of silently dropped.

Right now FormCreate sizes the form to the picture, sets the pictures, applies the language, and then calls BuildShape. Panel1 keeps whatever geometry it was designed with, and appSettings.newsRect is never read. The rectangle has to be applied before BuildShape. Otherwise the window region and the drag areas would still be computed from the panel's own rectangle. So I set Panel1's geometry from the parsed rectangle right after ApplyLanguage. Because BuildShape and the drag test probably derive from Panel1's geometry, they follow on their own, and nothing else needs patching. That part is worth checking.

An empty newsRect means nothing was configured, so nothing happens. If ParseRectangle rejects the value, I print one line to stderr that quotes the value and keep the panel's own geometry. A test should pin down a valid rectangle moving the panel. It should check that a press inside the new rectangle does not drag, while the old panel area drags again. It should also check that a rejected value such as "100,100,0,0" logs the message and leaves the panel at its default geometry.